The current wireless network page only shows link quality at the present moment. When a connection drops or degrades, there is no way to see how the signal behaved over the last few minutes. The page should chart recent link quality under the network details, so intermittent problems can be spotted without staring at the numbers as they refresh.

Right now the controller's OnTimer reads a LinkStatusView through ReadLinkStatus on every timer tick that has an adapter, calls Show(view), and throws the view away. No history is kept. I'm putting a signal history graph on the page as a child widget created in the constructor. I'm inserting it into PageLayout directly after CurrentNetworkGroup with a stretch factor of 1, so it takes the page's spare height. Editing the .ui form would also work, but creating it in code means the form doesn't need to know about a custom widget. OnTimer then hands the graph one sample per refresh, stamped with platform::CurrentClock().NowMicroseconds(). Taking time from the clock abstraction rather than from Qt probably lets tests drive it.

The sample is added after the early return for a missing adapter, so no sample is recorded when there is no adapter. Unassociated views are still passed to the graph, and the graph has to cope with them, probably by showing a gap. I'm exposing History() so tests can reach the widget. A test should check that each tick adds exactly one sample with the clock's timestamp, and that nothing is added without an adapter.